The running-object table, which backs registering, looking up and revoking active objects, is declared and defined privately inside this automation source file as an exported global data object. Other parts of the platform need to reach the same table, and each module and the program that loads it must still end up sharing a single instance. The table's declaration should live in one shared place, and access should not depend on binding to an exported data symbol. The get, register and revoke behaviour must stay exactly as it is.

Today the file declares NvRunningObjects itself: a mutex, a next_cookie counter starting at 1, and a fixed array of kCapacity entries, each holding a clsid buffer, an object pointer and a cookie. It then defines nv_platform_running_objects as an extern "C", default-visibility global. The comment says a program exporting the symbol makes the libraries it loads bind to the program's table. get_active_object, register_active_object and revoke_active_object each take a reference to that global and lock its mutex. Because the struct is private to this file, no other source can use the table without copying the declaration, and copies can drift apart.

I am moving the struct into a local header that other sources can include, and replacing the exported object with an exported function that returns a pointer to the table. Sharing an exported function keeps the bind-to-one-instance idea without exporting a data object, whose layout and size then become part of the linkage between modules. It probably also lets the instance be created on first use. The three call sites only change to dereference the returned pointer; the locking, scanning and cookie handling stay the same.

The header has to keep the same field layout and capacity, and the definition has to exist exactly once. Any module still looking for the old data symbol needs a check. Tests should pin down that an object registered through one path is found by get_active_object and disappears after revoke_active_object, and that registration still fails once all entries are taken.